NextLineBreak mishandles two edge cases. When text ends in a lone carriage return, it reports a two-byte break, so a caller skipping the break steps past the end. A start position past the end of the text also goes wrong. Both cases should return a sane end position and break length.

NextLineBreak does two memchr searches. The first looks for '\n' over the rest of the text. The second looks for '\r' only before that point. When no LF exists, lfAt falls back to rest, the remaining length. So a CR in the final byte satisfies crAt + 1 == lfAt, and breakLen becomes 2 as if it were CRLF. For "ab\r", the caller then skips one byte beyond the text. The fix is to count the pair only when an LF was actually found. I keep the two single-byte searches because the comment explains they are there for speed. Separately, rest is computed as text.size() - pos, which underflows if pos exceeds the size, and memchr then runs with a huge length. I'll return text.size() with breakLen 0 as soon as pos is at or past the end.

The test should cover empty text, text with no break, LF, CRLF, a lone CR mid-text and at the end, and "\r\r\n" from both offsets 0 and 3. It should also cover LF followed by CR, plus pos equal to the size. Each case should check both the returned offset and breakLen.